When a local Whisper transcription fails or is stopped part way through a long recording, the only choice today is to retry it, which throws away everything already transcribed and starts over. I want a way to continue such a job from where it stopped, keeping the finished part, from both the desktop app and the command line as `glasopis-cli resume ID`. Long recordings make this matter.

The CLI has `retry ID [--provider ...]`, which goes through `_queue_and_follow` and starts the job again from scratch. The service side is getting a `resume_job` that queues a job while keeping the segments it stored. The store now keeps per-job segments, and the Whisper engine takes the earlier segments and goes on after the last of them. So the CLI only needs a thin command. I'm modelling `_cmd_resume` on `_cmd_retry`. It takes no options and exactly one positional ID, and it throws `UsageError` otherwise, which should give exit status 2. It wraps `service.resume_job` in a one-element vector so the existing follow-and-print logic handles the output. I also need a usage line in `kUsage` and a dispatch entry in `run_command`.

I'm not adding a provider flag. Resuming means continuing with the same engine, and the engine decides whether it can carry on. The CLI test pins this down. On a Deepgram job, `resume` still exits 0, prints the ID, then the job as queued with "Задание продолжится с места остановки.", and sends one more request, meaning the job is simply run again. `resume` with no ID must return 2.